When the computer's clock has been set back since earlier backups were made, the old-backup cleanup after a run misjudges what is old. Run folders stamped later than now count as the newest runs. The day rules measure their limit from those future dates, and the keep-newest rule counts those folders. The backup the run has just made can then be deleted right away. The cleanup should never delete the present run's backup and should not let future-stamped folders decide what is old. The run's log should say that such folders were found. Separately, two jobs with the same run-folder names count as sharing only when their main target folders match. Their second target folders should count too.

Right now `storeAndTidy` computes `when` only inside the `m_context.table` branch, to record the last run. The cleanup then calls `EskiYedekleriSil(cleanup)` without knowing the present run or the clock. The rules sort the stamps and treat the last one as newest. `dayRuleLimit` subtracts X days from `DamgaTarihi(sorted.last())`, and `SonXHaricSil` deletes everything below the newest X. Folders stamped in the future, left over from before the clock was set back, push the present run into the "old" range. That is how a backup is lost the moment it is made.

The cleanup needs the moment it runs at. I am moving `when` above the `table` branch so both the store and the cleanup use the same time, which honours `m_context.clock` in tests. I will hand `EskiYedekleriSil` a `CleanupMoment` holding the present stamp and that time. The stamp is built with `TarihSaatCevir` from `m_context.stamp`'s date and time, the same form the run folder carries. The function fills an out-list of stamps it found later than now. Those stamps are neither deleted nor counted. The per-rule functions also get the present stamp. `SonXHaricSil` skips it outright, and `dayRuleLimit` caps the newest date at the present run's date. I considered simply dropping stamps later than now and passing the rest on, but that is not enough on its own. When the clock moves back a few hours on the same day, the present stamp is still the guard. When later stamps exist and a log callback is set, I write one line through `cleanup.laterText(later, m_context.tr)` so the user learns the clock looks wrong. If `m_context.log` is null, the line is skipped, and I keep the shared-target branch as it is.

For `sharedBy` in `makeContext`, only `targetFolder()` is compared at the moment. A job's second copies may land in a folder that is another job's main target, and they carry the same run-folder names there. Deleting by name in one job could then remove the other's runs. I will compare every pair among each job's `targetFolder()` and `secondTargetFolder()` with `sameTargetFolder`. Empty second targets probably need no special case, since `sameTargetFolder` on an empty path should not match a real one, but I still need to check that. The `CleanupJob::sharedBy` comment needs updating to match.

Tests should pin down the cases directly. The keep-X rule must keep the present run when future stamps exist and keep the X newest of the runs up to now. Same-day clock moves of a few hours must keep the present run. The day rules must count days from the present run's date, never from a future one. Future stamps must always survive and be reported as later. A case for two jobs sharing a run-folder key through a second target should leave both jobs' folders untouched.